The save writer's buffer is a plain vector that starts small and doubles. On a large save, each doubling copies and clears the growing buffer, and every 4 KiB page faults on first touch. That costs time on big tables. Large saves should avoid that growth cost. Small saves should stay cheap, and the bytes written, including patched ones, must not change.

Today TVtdWriter::MakeRoom resizes FBytes to the largest of FUsed + n, twice its size, and 64 KiB. A save that reaches the 1 MiB FlushSize therefore goes through several resizes. Each one reallocates, copies what was held and zero-fills the new tail. The fresh memory also page faults at 4 KiB granularity. The same happens to FWriting, since Flush swaps the two buffers.

My plan is a piece type holding a small heap vector, a huge-page buffer, and a raw Data/Size view. A piece stays on the heap at FirstRoom while the need fits there. Past that it jumps straight to the larger of the need and FlushSize + FirstRoom, so one flush-sized piece plus one more value fits without growing again. Only a value larger than that allocates bigger. On that jump FUsed bytes must be copied over. Room, Patch and Flush's WriteOut calls then use Data instead of data().

The test should write values sized below, at and well above a piece in sequence, flushing between them. It should patch offset 0 and check that the output equals the concatenation with the patched bytes. That pins down growth from small, oversized values, and that earlier contents survive the switch.